The wire format of the chat line protocol is defined in more than one place. The gateway formats its own server event lines (USER, JOIN, LEAVE, WHISPER, TALK, EMOTE, CHANNEL, INFO, ERROR) and keeps its own user flag values. The gateway's connection and the client session each keep their own copy of the handshake mode bytes and filler lines. Nothing forces these copies to agree, so a fix to one side can silently break the other. I want one shared definition of event lines, flags and handshake that both the gateway and the client use, with identical bytes on the wire.

Today the gateway's protocol source has private helpers, presence, message and quoted, that build event lines from a code prefix such as "1001 USER ", a name, flags and an optional quoted text, each ending in "\r\n". Public wrappers such as userLine, talkLine and errorLine sit on top of them, and the header hard-codes the flags as "0002" for operators and "0010" for users. The same protocol knowledge is repeated elsewhere. ClientConnection keeps its own mode-byte array {0x03, 0x04} and counts two filler lines. ChatLink builds a "\x03\x04\r\n\r\n" prefix by hand. The real problem is that these copies can drift apart.

I plan to move event formatting, event codes, flags and handshake constants into a shared protocol layer that both sides include. This file then keeps only what belongs to the gateway: parsing commands, and names and accounts. I am not patching each copy to match because that leaves the drift possible. The header includes the shared event builder and codes, and kOperatorFlags and kUserFlags come from EventFlags instead of literals. ClientConnection still calls Protocol::errorLine, and other callers probably use the old wrappers. I still need to check that every one of those names resolves through the new include with the same signature. The line reader is being replaced by a shared framer that returns views. Those views stay valid only until the next call, so onLine takes a QByteArrayView and takeTurn holds its line in one, and the handshake copies the name and password into owned arrays.

Tests should compare the exact bytes of every event line against the old format, including the space before the flags and the quoted text. They should also check the flag values, the handshake prefix used by ChatLink, and that a name stored from one view survives the next read.